The XML reader copes with too few real-world feed encodings. UTF-16 and UTF-32 feeds, and feeds in multi-byte encodings such as Shift_JIS or GBK, are refused. Every ISO-8859 label is treated as Windows-1252, so ISO-8859-15 text loses characters like the euro sign. The charset the server names in its Content-Type is ignored. When a label is unknown, the only message is a generic "unsupported character encoding". These feeds should read correctly. An unknown label should fail with "the feed's encoding X is not supported", naming the label, so users see what went wrong.

Today open() reads the prolog and settles the encoding with a small set of rules. A document declared as ISO-8859-1 that holds bytes 80..9F is read as Windows-1252. So is a "UTF-8" document that contains no well-formed multi-byte sequence. In a UTF-8 document that does have multi-byte sequences, only the stray bytes are read as Windows-1252. Beyond this the existing tests show that Shift_JIS fails with "unsupported character encoding", and that iso-8859-15 falls into the Windows-1252 fallback. A document whose first "<" is surrounded by zero bytes cannot even be parsed up to its declaration. The server's charset is never consulted.

I want one place that settles the encoding once the prolog is read, and I'll call it settleEncoding(declared, start). It first handles the Latin-1 labels as before, now also covering US-ASCII that holds a byte above 7F. Other ISO-8859 labels get their own table, so iso-8859-15's A4 becomes the euro sign. Wide and multi-byte labels go through the system's converter for the whole text. When that happens the offsets move, so start has to be updated and the function returns true to ask the caller to read the first tag again. Wide forms have to be recognised before the prolog can be read at all. That detection uses the byte-order mark or, without one, the zero bytes around the first character, since an XML text starts with "<" or white space, both below 80. The converted result lives in wideText_, with wideEncoding_ naming the encoding it came from. I considered converting everything up front through iconv. I'm not doing that, because single-byte documents are currently read where they stand, with no second copy, and I want to keep that path.

The server's charset comes in through setTransportCharset(). It is kept across later open() calls and applies only when there is no byte-order mark, no encoding declaration, and the text is not well-formed UTF-8. A label nothing here recognises fails with the new message naming it. The duplicated UTF-8 sequence-length helper and the Windows-1252 fallback leave this translation unit. They move to a shared text-decoding module (utf8SequenceLength), which the feed-candidate code can probably use as well.

The tests need to pin down several things. ISO_8859-1 still falls back to Windows-1252, while iso-8859-15 keeps its own table. Shift_JIS "\x82\xA0" reads as U+3042. "x-unknown" and "klingon" fail with the new message. Whole feeds re-encoded by iconv into each encoding, declaration included, read back to the same title. A numeric reference past 2^32 becomes U+FFFD.